The --help output of corvane-regsvr is the short usage text followed by a loose description. It only mentions that -u and -s are accepted as alternatives, in a sentence at the end of a paragraph. It has no proper options section, and the manual page is generated from this text. The help should be one coherent text with an options section that lists /u and -u, /s and -s, and --help, each with a clear explanation. It should also say that in silent mode the exit status reports the outcome.

When options.help is set, main currently prints two strings. First comes usage, the terse block that is probably also shown for bad arguments. Then comes description, which begins with a dangling "--help  show this text" line, runs into prose, and notes the -u and -s spellings only in passing. Because the manual page is built from this output, it inherits the same awkward shape: two option lines in usage, a stray --help line, and the alternate spellings buried in a paragraph. I want to replace description with a single help string that contains its own usage line, the explanatory paragraph, and an Options section. Each entry in that section pairs the slash form with the dash form, and the /s entry says the exit status tells the outcome. main will then print only help.

I could have kept the two strings and just edited description, but usage ends with its own option lines, so concatenating them would list the options twice. I am leaving usage as it is for the error path. This means the usage line is duplicated between usage and help, and I accept that. The header comment should say "help text" rather than "usage". Whatever generates the manual page probably needs a look, since the section layout changes. A test should check that --help writes the new text to stdout, exits with exitSuccess, and does not write the usage block first.